The starter-design window needs several fixes. Its caption is cut off because the window is too narrow. Each resistance step shows its value and speed but not its contactor time. When the design has more steps than the drive data can hold, the transfer button just goes grey and nothing says why. At Imin 1,1 × Ian the design picks two steps, even though the last switch would then drive the current above Imax. Transfer writes only the resistances, so the stored contactor times no longer match the steps. The drive dialog's resistance fields also cut off the digits they keep.

Today the window's fixed client size decides its width, so the title "Wyznaczenie liczby stopni rozruchowych" can be wider than the window and the window manager truncates it. Each step line reads like "Rd1 = 0,65;     n =  600" and nothing more. When eight steps come out for 1,3 and 1,6, Command1 is disabled with no visible reason, and the drive data only has four stages. Transferring after lowering Imin to 1,1 writes two resistances, about 0,73 and 0,49, and td1 stays at 1.76 whatever the design says.

The two-step result at 1,1 is the real defect. The step count is chosen from the ratio of the limits, but it apparently never checks the current jump at the last switch against Imax. With two steps the final switch overshoots, so the design has to take three: 0,73, 0,40 and 0,09 at speeds 675, 1046 and 1250. That correction belongs in the design computation, which still needs a look. The window only shows what the design returns. The design should also return a contactor time per step and a note explaining a refused transfer, so the window keeps no logic of its own.

For the caption I'll widen the window to at least the title room that QtPrompts::titleRoom reports for its title, instead of guessing a pixel width. I'll use setFixedWidth with the larger of the current width and that room. The note gets its own fitted label, LabelNote, just above the buttons at 3480. It is shrunk to fit like the step lines and is empty when transfer is allowed. Each td goes on the end of its line after another ";     " separator. This keeps the Rd and n parts unchanged, so existing checks can drop the td part and compare the rest.

Transfer must now write td1, td2 and the other times along with Rd1, Rd2 and so on. It should write exactly the design's floats. Resistances that have no step are still left alone, so Rd3 keeps 0.5 and is only switched off. Because two steps no longer appear at 1,1, the transfer test needs a pair that really gives two steps: Imin index 1 and Imax index 1, that is 1,3 and 2,6 × Ian. The saved selector indices then come back as 1 and 1 on reopening.

In the drive dialog, the TxtRd boxes already keep every digit but are too narrow to show them. I'll need to widen them, or shrink their font, so the text plus a small margin fits. Because the transferred value is now written unrounded, the round trip through the locale should be exact, not just near.

The tests should pin down the following:
- The window width is at least the title room.
- The first three lines end in "td%k = x,xx s", formatted with the session locale to two decimals from design().td.
- The note is empty when transfer is allowed.
- At 1,1 the heading still says m = 3 and the three Rd/n pairs are as above.
- At 1,3 and 1,6 the note reads "Nie wprowadzono: dane napędu mają tylko 4 stopnie rozruchowe.", is visible and is shown whole.
- Transfer stores Rstep and td exactly, and td2 exceeds td1.
- In the drive dialog, each field's text advance plus 8 is no wider than the box.